A proxy that refuses CONNECT with a 407, and then floods the reply or never ends it, can hold the HTTPS client well past its connection and exchange limits. The only limit enforced reliably today is the handshake one. Callers also need a way to cancel a running exchange promptly, and a request should consume that cancel when it ends.

Related gaps should close too. Proxy credentials must not appear in error texts. NO_PROXY entries with a port should apply only to that port. An over-long header line should be reported as such, not as "out of memory". A failure after the status has arrived should still be reported alongside the partial body.

Today `run` drives the multi handle and, after each pass, looks at one limit of its own: while `exchange.handshaking` holds, it compares `handshake_start + limits.handshake` with now. When that time is up, it writes "TLS handshake not finished within … ms" into `error_` with `snprintf` and ends with `CURLE_OPERATION_TIMEDOUT`. Otherwise it polls for up to 1000 ms. The connect and exchange limits are probably handed to libcurl elsewhere. Nothing here can stop a transfer on request.

The trouble is how libcurl treats a refused CONNECT. It drains the 407's body byte by byte and looks at its own timers only when nothing is waiting. A proxy that keeps sending therefore keeps libcurl inside `multi_perform`, and my loop never regains control. The only hook that runs inside those loops is the transfer-info callback. So I turn progress on, register `on_progress`, and have it return nonzero once a limit has passed. Because it stores its reason in `exchange.refusal`, and `failure_description` already returns that first, the caller sees my wording rather than libcurl's "aborted by callback".

The same test is needed in two places: the callback and the poll loop. I therefore move it into the exchange as `reason_to_stop` and `time_to_next_check`. That also lets the `snprintf` and `std::min` code, and the `<algorithm>` and `<cstdio>` includes, leave this file. The handshake limit stays exact, since libcurl has no limit of its own for it. The connect and exchange limits get 200 ms of grace, so that when libcurl does notice its own timeout, its own message wins. For the connect limit I need a start time. A sockopt callback sets `connecting` and `connect_start` on the first socket only, because several addresses may be tried for one connection. `on_connected` then clears both `connecting` and `handshaking`.

Cancellation runs through an `std::atomic<bool>*` that the exchange reads. The poll wait drops to 100 ms so that a request is seen within a tenth of a second. A small guard in `perform` clears the flag on every return path. That covers the exchange it ended, one that finished anyway, and an early return such as a URL naming no host, so a stale request cannot kill the next call.

For the proxy, `proxy_from_environment` now takes the target port, so NO_PROXY entries carrying a port can be matched. I take the port from `exchange.origin` after its last colon. An empty origin gives an empty string, since `rfind` yields npos and npos plus one is zero. Credentials come back separately and go through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`, set only when either one is non-empty. This keeps them out of the URL that libcurl quotes in its errors. libcurl keeps header lines of at most 100 KiB and reports a longer one as `CURLE_OUT_OF_MEMORY`. When that code comes with an unfinished header block and an empty error buffer, I report oversized headers instead. When a status did arrive but the transfer failed, `body_fault` carries the failure description so a truncated body is not mistaken for a whole one.

Tests should cover several cases. A refusing proxy, in flood and endless modes, must hit "Connection set-up not finished within 1000 ms". An endless proxy with a generous connect limit must hit "Exchange not finished within 1500 ms", and in each case within roughly the limit. A NO_PROXY entry with the service's port must go direct, while one with another port must still use the proxy. The proxy fuzzer should check that the URL handed to libcurl keeps no "@" after its scheme once credentials were split off. Cancellation and oversized headers also want their own cases.